When the frame queue is full, or the decoder has run out of packets, the decoder thread sleeps a fixed 10 ms before trying again. It does this even when a frame is taken or a packet arrives right away. That adds latency and jitter to playback. The decoder should resume as soon as there is room or data, and still give up after the same short timeout.

Today `MediaDecoder::decodeStep` calls `msleep(10)` in two cases. One is when `frameQueue().isFull()` (or end of stream), and the other is when decoding yields no frame. `FrameQueue::takeIf` pops the head frame under the mutex but never signals `m_cond`, so nothing could wake a decoder waiting for room anyway. I want a predicate wait on the existing condition variable: the frame queue returns once `m_list.size() < m_capacity`, and the packet queue returns once the list is non-empty or `m_seq` changes. Checking `m_seq` covers a seek clearing the queue. I keep the 10 ms timeout as an upper bound so that stop flags and EOS polling still behave as before. The EOS branch keeps its plain sleep.

Now several threads can wait on one `m_cond`, for example peekers and a room-waiter. A single `notify_one` could wake the wrong one, so `push`, `put` and the new `takeIf` signal use `notify_all`. I notify after releasing the lock, and `takeIf` only notifies when it actually removes a frame. A test should check that `waitForRoom` returns true promptly after a `takeIf` on a full queue, returns false on timeout, and that `waitForPacket` wakes on `put` and on a seq bump.